The page server is about to serve only requests that carry the key made for the current run, and to refuse everything else. The test helpers send plain requests, with curl or as raw HTTP, that carry no such key. Once the server starts refusing, every existing page-server test would get refusals. The helpers should act like the program's own fetches by default. Tests also need a way to send a request without the key, so the refusals themselves can be checked.

Today `Fetch` starts curl with `--silent --include --max-time 60`, then the caller's extra arguments, then the address. `HostLine` returns just the `Host: localhost:<port>` line. Neither sends the run's key, so requests built with them will be refused. I want the fix in these two helpers rather than in each test, so existing tests keep passing unchanged. `KeyHeaderLine` builds the header line from `LocalServer::KeyHeader()` and `LocalServer::Key()`, and both helpers use it. `HostLine` appends it after the Host line, because raw requests simply concatenate that string. Raw tests that write their own Host line, such as the loop over other host spellings, must add the key line themselves.

`Fetch` gets a `withKey` parameter that defaults to true. The key goes before the extra arguments, so a test can still add headers such as `Origin` next to it. Turning the key off lets a test send nothing, or supply its own wrong or cut-short key line through the extras. The new test should pin these cases down. The program's own requests get 200. Missing, wrong or truncated keys get 403 with body "Forbidden". Foreign, opaque or other-port origins get 403. The server's own origin, under either name, is served. It should cover pages, images, webstore files and graphs. The benchmark and other raw-request harnesses need the same header too.